A date box created in code never gets a date mask. That covers boxes made with SetTipoDados(kData), as uic and Designer make them, and not loaded from saved properties. The mask stays empty, so the box does not take a date the user types with slashes, such as "10/10/1999".

The box should get the same mask loading would give it, matched to the user's short date: two-digit or four-digit year. A mask that has already been worked out should be kept. The width should still come from TamanhoMáximo, as it does for every other type.

Today only UserControl_ReadProperties works out m_MascaraData. When m_TipoDados is kData, it formats 10 October 1999 in the user's short date through a local helper, MascaraDataRegional. It picks "99/99/99" if the result is 8 characters and "99/99/9999" otherwise, then sets Caixa's MaxLength to the mask's length. SetTipoDados only selects widgets, stores the type, resizes and notifies "TipoDados". So a box built in code with kData has an empty mask. The existing test AssignmentChangesNothingElse even pins that down ("only loading works out the date mask"), and that is the bug.

I'll move the helper into the mask module as a public MascaraDeData(RegionalSettings), returning the existing kMascaraData2/kMascaraData4 constants. Loading and SetTipoDados can then share one rule. In SetTipoDados I set the mask only when the value is kData and m_MascaraData is empty. The mask has to be in place before UserControl_Resize and the PropertyChanged notification.

I deliberately don't touch MaxLength there. Loading sets the width from the mask, but for a code-made box the width should wait for TamanhoMáximo. The test sets MaxLength to 40 first and expects it still to be 40 after the type change. Then SetTamanhoMáximo(0) should yield 8 or 10.

The empty check matters. If the regional settings change and the type goes kTexto and back to kData, the mask already worked out stays at "99/99/99". The remaining loading path should keep recomputing as before.

The tests should run both short-date patterns, "dd/MM/yyyy" and "dd/MM/yy". For each, they should check the mask, that MaxLength is unchanged, and that the only property change is "TipoDados". They should also check the width after TamanhoMáximo(0), and that typing the date and leaving gives no message and shows the date as typed. A separate test covers keeping an existing mask. The Qt widget test should check the same typed-date flow.